In station mode the --results file only gets its unit lines once every port has finished. A unit that finished early waits for the slowest port, and a station that dies or is killed before the end loses all of them. The --json stream has its own gaps. Each child's events carry that child's own milliseconds, so they can't be ordered against the station's timeline. Nothing ties a port's start event to the station run. A child line with bad UTF-8 could break the stream. I want each unit recorded the moment it ends, and one consistent, always-valid event stream.

Today `takeOutput` passes each whole line from a child through `station::takeLine` and, under --json, writes the parsed event back out with a plain `event.dump()`. The "ms" in that event is whatever the child measured from its own start. A consumer reading sixteen ports interleaved therefore sees sixteen unrelated clocks. There is also no station-level start event ahead of the children's output, and no run identifier tying a port's "start" to the station. A plain dump also refuses text that is not valid UTF-8, and a signature or file name from a device can contain such bytes. That would probably throw in the middle of watching.

For the events, I give `takeOutput` the station's zero (`programStartMs`, the same base `eventMs` uses). I overwrite "ms" with `now - startMs`, and keep the child's value as "port_ms" only when the event had one. A "start" event gets "run" set to `runId()`. The dump uses the replace error handler, matching how the single-port stream and `recordUnit` now treat bad bytes. Before any child is launched, `runStation` writes the station's own start event when `jsonEvents` is set, so the run identifier appears first.

For the results, the cause is structural: `finishStation` builds every port's `UnitFacts` through the local `portFacts` helper only after `watchPorts` returns. I move the per-port record into a `recordPort` member on the downloader. It is built much like the single-port record, with the shared record arguments, tags and outcome, and `portFacts` and the switch filtering in `finishStation` go away. `recordPort` needs to mark `PortState::recorded`, and that still needs checking where it is defined. `watchPorts` is a free function in an anonymous namespace and knows nothing of the downloader. Rather than make it a member or pass the whole `Downloader` in, I hand it a `std::function<void(PortState&)>`. That keeps the watching loop independent of how records are written. After each settle pass, every port that is `finished` but not `recorded` goes to the callback.

The loop has an ordering edge. When `settlePorts` returns false, the loop breaks before the callback pass runs, so the last port or ports to finish are not recorded inside `watchPorts`. That does not happen when the kill grace runs out after a signal, since that break comes after the callback pass. `finishStation` therefore still walks all ports and records any with `recorded` unset. That makes it a catch-all rather than the main path, and the `recorded` flag is what keeps a port from being written twice. Ports stopped by a signal still get their line there too.

Beyond `takeOutput`, `watchPorts` and `finishStation`, `<chrono>` and `<functional>` are needed. The shared event state moving into its own header is probably what lets `writeStationStart` and `runId()` be reached from here, but I should confirm that.

A test should check several things:
- A child event's "ms" is rewritten to station time and its original value sits in "port_ms".
- An event without "ms" gains no "port_ms".
- Each port's "start" carries the same "run" as the station's start event.
- A line with invalid UTF-8 comes out as valid JSON instead of aborting.
- A fast port's results line is in the file while a slower port is still running.
- Every port, including the ones ending in the final settle pass or under a stop signal, is recorded exactly once.